The test for the quality-check marker assumes the first write to lamp 1 is the start-up picture and that every later write is a turn of the alternating pattern. That no longer holds: when the factory test begins it lights pair A and shows prompt 9, so there are extra lamp writes before the pattern starts. The test should check the 500 ms alternation only from the factory test's own start, while still confirming that no server, mixer or GPS program is launched. It should not depend on how many lamp writes happen before that point.

Right now the quality-check test waits for 11 gpio writes on lamp 1 of `LAMP_PAIR_A`: one for the start-up picture and ten turns. It then drops the first write and passes the rest to `expect_blinking`. In the level check it skips the first two lamp-1 writes (`++seenA1 >= 3`) before comparing every pair's lamp 1 and lamp 2 with the previous turn. All of this depends on exactly one lamp-1 write coming before the pattern.

The factory test now has its own start: pair A lit, then prompt 9. That adds lamp writes before the first turn, so both the fixed erase of one write and the skip count no longer line up with the real turns. Bumping the numbers to match would break again the next time the start sequence changes. The more stable anchor is the prompt. I wait for the "prompt" entry with n equal to 9, take its position in the log, and from there on count only the gpio writes for lamp 1. That gives turns without guessing how many writes came before.

So the waiting count becomes 11 lamp-1 writes after that position. I build the list of turns by scanning every entry from that index and keeping the gpio ones on the lamp-1 line. The level check walks the same slice and ignores anything that isn't gpio. The `level` map only learns values from entries after the prompt. That means the first turn has no known "turn before" to compare with, so the check begins at the second lamp-1 write, `++seenA1 >= 2`, instead of the third. The checks on the proc entries (no server, no `amixer set 'PGA' 2`, nothing under /opt/nvcx/gps) and on the empty error list stay as they are.

This depends on the Board helper having a way to report an entry's position, a `wait_count` that can start counting at a given position, and a matcher in `vbtest` that I can use on single entries. I still need to check whether these exist and, if not, add them in the shared test support. One edge case: if the pair-A start writes came after the prompt instead of before it, the first counted lamp-1 write would not be a turn. The comment should say plainly that the test anchors on the factory test's start, with pair A lit and prompt 9, so the assumption is visible.

What the test has to pin down is this: after prompt 9 the lamps alternate every `kSlowBlinkMs` for the expected ticks, lamp 2 always shows the inverse of lamp 1 across all `LAMP_PAIRS`, and the start-up screen's side effects never occur.